Several screens each repeat the same few lines to paint their background light cyan, and one file keeps its own private copy of the fill routine. Filling a widget's background should be done one way for every screen, so the look stays consistent and easy to change.

Today frmVarneko::baueOberflaeche, the frmAnzeigeText and Form2 constructors, and frmAnzeigeLesen each copy the palette, set QPalette::Window to Hintergrundfarbe(), apply it and turn on setAutoFillBackground. Another file has a Hintergrund(QWidget&, const QColor&) in an anonymous namespace that does the same thing but takes the colour from its caller. The shared header already provides Hintergrundfarbe() and the other screen helpers, so I'll put an inline Hintergrund there and give its colour parameter a default of Hintergrundfarbe(). The usual cyan case then reads Hintergrund(*this), and the file that passes other colours keeps its calls unchanged.

The header now needs to include QPalette and QWidget. The anonymous-namespace copy has to go, or it becomes ambiguous with the new overload. A test should confirm that each screen's Window role still ends up cyan with autofill on, and that an explicitly passed colour still overrides the default.